The vectorised red-black sweep runs slower than it should. In each group, the lower neighbours are read back from memory just below the group, and that read overlaps the values the previous group has just stored. The CPU has to wait for the store to finish before it can load. I want the SSE2 and four-lane builds to get those neighbours without going back through memory. Every build must still give the same potential and reluctivity, bit for bit. If the four-lane build then needs a newer instruction set, the runtime selection has to require it too.

Today RelaxUniform and WeightedUpdate handle W nodes per group. They load the group as two W-wide loads from p and split them into the nodes and their upper neighbours j+1, j+3 and so on. The lower neighbours come from a third load: LoadNodes at p - 1 for A, and at c.nu + j - 1 for nu. After each group, the Lo and Hi interleaves are stored back over p. The next group's p - 1 load then reads an unaligned span that partly covers that store. That load has to wait for the store, and it sits on the critical path of every iteration.

The lower neighbours are the other colour, so nothing in this half-sweep changes them. Every lower neighbour except the first is an upper neighbour that the current or previous group already holds in a register. So I can keep the previous group's upper neighbours and rebuild the lower ones with a shuffle.

For the scalar lane, the lower neighbour is just the previous upper one. For SSE2 the upper neighbours are (j+1, j+3) and I need (j-1, j+1). That is the previous group's high lane and the current low lane, which _mm_shuffle_pd with mask 1 provides. For four lanes the order is 0, 4, 2, 6, so the upper neighbours sit as j+1, j+5, j+3, j+7, and I need j-1, j+3, j+1, j+5. Permuting with 0x4B gives j+7, j+3, j+1, j+5. Lanes 1 to 3 are then already right. Lane 0 of the permuted value is exactly the next group's j-1, so I carry the permuted vector itself and blend lane 0 in from the previous carry. This takes one cross-lane permute and one blend per array.

The catch is that _mm256_permute4x64_pd is AVX2, not AVX. I could build the same permutation from AVX-only permute2f128 and permute_pd, but that adds instructions on the path I am trying to shorten. Requiring AVX2 is simpler: Lane4 and the immintrin include move under __AVX2__. The dispatcher has to ask __builtin_cpu_supports("avx2") instead of "avx", both in FastestBuild and in SelectSweepBuild. A processor with AVX but no AVX2 then falls back to SSE2, which still gives the same numbers. The four-lane translation unit must be compiled with AVX2 enabled and still without FMA. That build setting, and the comments describing the four-lane build, need updating to match. I should check that the flags really define __AVX2__.

Edge cases. The first group has no previous carry. I seed it with Set(c.a[j - 1]), and for the weighted kernels with Set(c.nu[j - 1]). Broadcasting makes whichever lane Down takes correct. This reads the same element the old p - 1 load read, so the lower bound on j is unchanged. RelaxWeighted and RelaxMagnetic each keep a Carries pair per call and pass it through WeightedUpdate by reference, so the A and nu chains stay independent. The remainder after done, which is fewer than W nodes, is handled outside these loops and probably still reads memory. That is fine because it runs once.

Values are only sourced differently, so every floating-point operation and its order stays the same. The "same result to the last bit" promise in the header should hold. A test should run one iteration with the scalar, SSE2 and, where available, AVX2 builds and compare potential and reluctivity bitwise. It should cover counts that are not multiples of the width, both colours, and both start parities of j, so that the seed and the tail are exercised. The test should also show that asking for the Avx build on a processor without AVX2 falls back to another build.